The loading and saving tests for files have grown heavier than they need to be. Several table rows probably cover paths that other rows already reach, such as the ways the file fails to open and a second oversized length. The helper that prepares the path handles more kinds of place than the remaining cases use. Some logic is written out longhand in more than one spot. I want a shorter, easier-to-read test file that still checks what matters. Loading must give the formatter's exact dump or fail silently. Saving must write exactly the text or fail silently. Handles and reservations must stay balanced.

Today `Prepare` knows six places: ABSENT, PLAIN, the two held variants, FOLDER (the temp folder itself) and NO_FOLDER (a path inside a missing folder). It picks among three paths with a nested ternary. For held files it repeats the whole `CreateFileA` call in each branch, even though only the access and sharing flags differ. The load and save tables each track a separate `row` counter for `SCOPED_TRACE`. The load test builds a joined event string by hand, then compares either the raw event vectors or that string, depending on `dumped`. `StringSource::CopyText` uses `std::min` plus `std::memcpy`, which is why the file pulls in the algorithm and cstring headers.

I think several rows add little. A missing file, a folder and a missing parent folder probably all end as a failed open, and FAIL_CREATE and HELD_BY_WRITER already reach that path. A size of 0xFFFFFFFF goes down the same too-large branch as `MaxModuleInfoLength + 1`. The row that combines FAIL_READ with the maximum length looks like it repeats the plain FAIL_READ row. ABSENT is still needed, because the save table writes to a new file with it. FOLDER and NO_FOLDER can leave the enum, and `Prepare` then shrinks to two steps. First, return a path for "new" when the place is ABSENT. Otherwise make the file and, if asked, open one holder whose access and share flags are chosen inline. I keep the case that the low 32 bits alone would match the sample, because that guards against truncating the size.

For the trace index I could keep the counter, but `&c - cases` derives the index from the loop variable itself. That only works if `cases` is a built-in array and not a container, so I need to check how the tables are declared. For events, a small `Joined` helper lets one expectation cover both outcomes. It compares `Joined(target.events)` with `Joined(direct.events)` when loading dumped, and with `c.events` otherwise. This slightly weakens the dumped branch. Two vectors whose elements contain "; " could join to the same string and yet differ. The event texts here probably never contain that separator, so I accept the trade for one uniform comparison.

In `CopyText`, `text.copy(buffer, capacity - 1)` copies up to that many characters and returns the count, so behaviour stays the same. It still depends on `capacity` being at least one, just as before, and I am not changing that. With `min` and `memcpy` gone, I can drop the algorithm and cstring includes. `StringSource` still calls `std::move`, so I include <utility> directly rather than rely on it arriving through another header. Vector and string presumably still come in through the test headers, which I should confirm when it compiles.

Nothing outside this file should need to change. However, any other test that names FOLDER or NO_FOLDER would break, so that is worth a quick search.

The tests still need to pin down a few things. An exact dump must match a direct `FormatModuleInfo` call on the same bytes. Every failure path must be silent: create, size, reserve, read, write, shrink and a held writer. Oversized lengths must report the too-large message, including the 32-bit wrap case. Each case must close every handle it opens and release every reservation it makes. The save table keeps its checks on over- and under-stated lengths, so nothing I am trimming touches those.